The test sources and library code do not follow one consistent formatting style. Access specifiers such as `private Q_SLOTS:` sit flush with the class keyword, and several statements run well past the line length the rest of the code keeps to. Bring this test file in line with the project's formatting rules, alongside the other sources, so that later changes produce clean, reviewable diffs. Behaviour stays unchanged.

This test class, TestServerMaintenance, has `private Q_SLOTS:` at column zero. Two statements are too long for the project's column limit. One is the `QVERIFY_THROWS_EXCEPTION(DbError, CreateEmptyDatabase(...))` check with the injected name. The other is the range-for over the company table names checked with `TableExists`. The sibling tests (TestCompanySchema, TestRowVersion, TestDataSourceResolver) and the schema code get the same treatment. That suggests one formatting rule set applied across the tree rather than hand edits. So I am matching that output exactly: an access-specifier offset of two spaces, and wrapping at the column limit with arguments aligned after the open paren. For the for loop, the braced initializer list moves to a continuation line.

I am not refactoring here, for example by sharing the table-name list with `kCompanyTables` elsewhere. Mixing a semantic change into a whitespace pass would make the history harder to read. Nothing observable should change. The string literal with the quote-and-semicolon payload must stay byte-identical, and the table list must keep all seven names in order. The existing tests are the check: they should compile and pass unchanged on every engine row from `test::addEngineRows()`. I should still look at whether a formatter check runs in CI, so the rule keeps being enforced.